The dialog widget tests for the tab row, the button row, the input step and input flushing have grown into many small tests that repeat each other. Several pixels are checked twice, the same dialog is opened again and again, and some tests only restate what a neighbouring test already proves. I want this file cut down to a leaner set that still pins the behaviour that matters: tab geometry and hot keys, open and closed tab drawing, click hit-testing at the edges, key handling, and flushing typed-ahead input. It should be easier to read and cheaper to maintain, without losing any real behavioural coverage.

Today the TabRowTest fixture checks `DrawTabRow` in one test and then redraws the same row in a second test, ReopeningAnotherTabWipesTheOldTopEdge, just to see the old open tab close. Tab clicks and button-row clicks are in two tests that each call `OpenEntryDialog`. The pixel checks go well beyond what separates an open tab from a closed one: both right-edge columns, the panel frame on all four sides, and a second "mtliche" label probe. The push-button look has its own test, NormalAndPressedLook, and `ShowHelpTopic` has a three-line test that only restates what the F1 path in KeysOfTheInputStep already shows through `help_requests`.

The problem is redundancy, not wrong behaviour. Each extra assertion costs reading time and breaks on harmless drawing tweaks, so I want one sample per property. For the closed tab that is the top at y = 10, the black right line at 69, and the white bottom edge. For the open tab it is the pixel at y = 9 and the grey at 30 where it merges into the panel. For the frame, one black column at `kMainWidth - 7` is enough.

I am merging tests rather than just deleting them, because the merges keep the scenarios. Redrawing with tab 1 open at the end of TwoTabsWithTheSecondOpen still shows the old open tab losing its taller top edge. Folding the button-row presses into the tab-click test, renamed ClicksInTheTabAndButtonRows, reuses one opened dialog. The boundary clicks at x = 8, 7 and 150 become a loop with the x value in the failure message, so every edge is checked on `DialogKey` and `TabChanged`. For the OK button I keep the edge that matters: the press at `row + 31` does not set `OkFlag`. The ten-tab case in ItemsNeedTheirClosingBar goes. The `TabHotkey[0]` check and the `OkLeft - 1` press go too, as low-value duplicates.

Some coverage gets thinner, and I accept that on purpose. In KeysOfTheInputStep I drop the "A", "X" and typed "P" steps. A mouse click on tab "A" and the "X" button press still cover those keys. The last step then sets only `FieldKey = "O"`, so I have to confirm that `OkFlag` comes from the field key alone and that the earlier "p" in `DialogKey` does not interfere. The FlushInput test loses its `MouseMove` and its `ScriptLeft` count. It still shows typed-ahead input is discarded, that the 'B' after the release survives, and that a held button with no release ends in `ScriptExhausted`. `HotkeyLetterStandsLeftOfTheLabel` stays, so push-button hot-key placement is still pinned.

Dropping the text_probe.h include needs a check: `ShowsLabel` is still used here, so it has to be reachable some other way, probably through screen_test.h. The sibling test files for alert boxes, popup menus and the digit field are being trimmed the same way, folding small tests into their neighbours. I should keep the style the same across them: comments at the end of lines, and loops that tag each failure with the key or coordinate.

What the remaining tests must still pin down: tab right edges 8, 70 and 149 with hot keys "E" and "A"; the open tab one pixel taller and merged into the panel; reopening the other tab restoring the top edge; clicks at 8, 7 and 150 doing nothing; and the OK button's bottom edge at `row + 31` not counting. The key side must still show that re-choosing the shown tab leaves the screen checksum unchanged, that F1 opens "eigene Vorlanz", that a closed tab dialog leaves no hot keys behind, and that flushing discards typed-ahead input and waits for the button release.